The HTTP session code (the session interface, its request and answer types, and the session factory) lives in the service layer. Studio file tools, the API client and the doctor checks also depend on it, so it belongs with the shared foundation code. Every user and test should point at the new home.

Today this test's fake download session, FakeInputSession, derives from service::HttpSession and overrides send with service::HttpRequest and service::HttpAnswer. It includes the header from host/service. The HTTP client is not specific to the service loop. The file tools' fetchBytes and fetchImage, HostApi, the doctor's serverChecks and the tunnel tests all use it. Keeping it under service makes studio code reach up into that layer. So the session interface, HttpRequest, HttpAnswer, HttpBodyTooLarge and makeSession move into the foundation namespace and directory.

I am moving them outright, not leaving aliases in service. Aliases would keep the old dependency alive and let new code keep using it. The cost is that every reference must be updated together. In this test that means the include, the base class, and the send signature and its local answer. The override has to match the new base exactly or it stops compiling. No behaviour changes, so the existing tests should pass as they are. The fake still serves the bodies set for each link, answers 404 for any other link, and records the links asked for.